Field has grown into one wide class that holds layers, item lists, timing, chains, bonuses, shake and signals. Items reach into it directly, so every caller depends on the whole class. Field's surface should be split into focused parts, with item code such as Rocket using only the part it needs.

Rocket touches Field in four places, two of which move. do_activate attaches m_fire to m_field->effect_layer(), and explode runs blast_piece over every item through m_field->for_each_item. Both are flat members on Field. Field has become a grab bag: it also has field_time, turn_count, burning_pieces, bonus_settings and add_shake. I'm regrouping these behind accessors: layers() for render layers, items() for item iteration, clock(), chains(), bonuses(), shake() and signals. For Rocket that means layers().effect_layer() and items().for_each_item. I'm not adding forwarding wrappers on Field, because they would keep the wide surface I'm trying to shrink.

The behaviour has to stay the same. The m_fire && m_field guard in do_activate still applies. spawn_effect and shock_wave stay on Field for now. Fireball, Vimu, Magnet, Treasure and Field's own code move over in the same step. Everything else that still calls the old names needs a look. A test should confirm the rocket fire still lands on the effect layer and the blast still reaches every item.